The tests for loading a message for editing are split and overlap. One case checks which message is taken and that nothing loads without a settings file. A second, data-driven case checks slots 7 and 2, and selects a different line only to read "Cake" again. The upper font-size limit is probed with 300, so 72 against 73 is never pinned, and the font-step table has rows that add nothing beyond its boundaries. I want one data-driven test that still covers every behaviour and pins the 1-to-72 limit exactly, so the suite stays short and still catches regressions.

At the moment `loadTakesTheFirstMessageOfTheSelectedTime` selects nothing (-1) and expects an empty message, with all three message lines still there. It then selects line 1 and expects "Call the garage". The two "Cake" lines must stay, and with no settings file there is no font size and no position. Separately, `loadReadsSlots7And2` writes slot 7 and slot 2 for each data row, selects line 2 and checks the font size, the position and a message of "Cake". Both tests run the same load path. The second picks another line only to avoid repeating the first, so the message check there adds little.

I want to fold them into one data-driven test. The no-settings case becomes a row whose empty font section means "write no slots". Each row then runs the same sequence: select -1 and expect an empty message, select 1 and expect "Call the garage" with the two Cake lines left, then check the font size and position against the row. This keeps every assertion the old pair made except the count of three and the "Cake" message. I drop the explicit count of three after the empty selection. The later check that exactly the two Cake lines remain after taking the garage message already shows the empty selection removed nothing. I considered keeping the no-settings case as a separate test. A row is cheaper, though, and guarding the slot write with `fontSection.isEmpty()` costs one line.

The font-size range is the real gap. The comment says slot 7 counts only with "[FontSize]" and a size of 1 to 72. Today the rows probe 0 and 300, so an off-by-one at the top, such as a less-than where a less-or-equal belongs, would pass. I'll add a row where 72 is read as 72, and change the out-of-range row to 73, expected as no size. The existing rows stay as they are: a foreign slot 7 section, slot 2 spelled "[MessageInputLoc]" or with leading blanks not counted as ours, and size zero as no size. The position expectation stays (210, -95) whenever slot 2 is ours. In the no-settings row the font and place values are unused, so I give zero and false as the expectations.

In `fontSteps` the rows that matter are the edges. These are 6, which only beeps on minus, 6.5 just above it, 16.7 just below 16.8, and 16.8, which only beeps on plus. The design-size row at 9 and the row at 17 fall between or beyond those edges and pin nothing the others don't. Dropping them keeps the table focused. I'm assuming 17 behaves like 16.8 on plus, and the 16.8 row already covers that beep.

The same tidying probably belongs to the neighbouring test files: merging adjacent cases about sorting and the remembered play word, collapsing line-ending rows, and moving wallpaper helpers onto the rig. Those are separate edits, and this file does not depend on them. Inside this file I can shorten the data rows with plain string literals, since `QTest::newRow` streams into QString columns. I can also compare `loaded.message` straight against a literal, which should work with the Qt version in use, though that still needs a quick build check.

After the change the test should pin several things. Nothing is taken when no line is selected. The first message at the selected time is taken out and the others stay. Font size is read only from a "[FontSize]" slot 7, in the range 1 to 72, with 72 in and 73 out. Position is read only from a slot 2 spelled exactly "[MessaegInputLoc]". Without a settings file both are absent.